The export and plot commands each parse `--strike-step` and `--errors` with their own copy of the same code and the same error messages. Any fix or new common option has to be made twice and can drift. Both commands should share one definition of these options.

Right now `take_argument` in the export command and `take_option` in the plot command each check `option_value` for `--strike-step`, pass the value to `parse_strike_step`, and then check `--errors`, rejecting an empty value with "--errors needs a file name". Both option structs also hold their own `strike_step` int and `errors` string. I'll put these two fields in one `shared_options` struct and write one `shared_option` function next to `parse_strike_step`. It returns true when it consumed one of the two options and fills `problem` on error. Each command then calls it as its last `else if`, and a false result falls through to "unknown option". A helper that returns a bool and sets `problem` fits how `option_value` already works. I prefer it to a table of handlers, which would be more machinery than two options need.

Behaviour has to stay the same. `parse_strike_step` should run only when `option_value` reported no problem. The errors value is stored even when empty, and then refused. Call sites in `export_run` and `plot` need to switch to `options.shared.strike_step` and `options.shared.errors`, and the header probably needs the new declarations. Tests should confirm that both commands give the same messages for a bad strike step, an empty `--errors`, and an unknown option. They should also check that valid values still reach `read_saved_errors` and the writer.